When sensor options are written for a sensor that has no section in the sensorlist yet, nothing creates one, so the options land on a section that does not exist. Writing options should make sure the sensor has exactly one section, with its short address recorded, just as the join handling already does.

Right now `record_in_sensorlist` does the check-and-add inline while holding a `SensorSectionLock`. It reads `uci -q get sensorlist.@<ext>[]` with `read_line`. If the line is missing or its first 16 characters do not match the address, it runs `uci -q add sensorlist`. It sets `ShortAddress` unless `read_line` reports `kNotRun`. `set_sensor_options` does none of this, so a sensor whose options are written before its join is recorded gets no section. Copying the inline block into the data side would duplicate logic that has to agree exactly. So I am moving it into a shared `add_section_if_missing` in the lock's module, renamed to `sensor_section.h`. It returns unknown, present or added.

Joining still sets `ShortAddress` whenever the lookup is not unknown. The helper also rejects malformed address text up front, which the old inline code did not do. `set_sensor_options` now takes the short address and holds the section lock. It writes `ShortAddress` only when a section was just added and `is_device_index` accepts the short address. Every caller of `set_sensor_options` needs updating, and so does each include of the old header. Tests should cover these cases: an absent section gets added once, a present one is not duplicated, and nothing is set when uci cannot run.